The test sources and the message-box header no longer match the project's formatting style. Long lines run past the column limit. Includes are grouped and ordered inconsistently: a file's own header sits among the other project headers instead of first, and one project include is out of alphabetical order. Bring these files in line with the style so that a formatting pass over the tree leaves them untouched and reviews of later changes stay free of whitespace noise. No test, message text or behaviour should change.

Right now the message-box test pulls in Qt headers, then a blank line and the standard headers, and only then its own "message_boxes.h" next to "modal_driver.h". The Form1 test does the same with "form1.h". The save-as-MPQ test lists "storm/storm_oracle.h" before "scripted_file_dialog.h", which breaks alphabetical order. Several data rows, a QVERIFY2, the QTest::toString specialisation, the postEvent calls and the show signatures in MessageBoxes and ScriptedMessageBoxes all run past the column limit the style now enforces. Probably the style settings were tightened, or these files were simply never formatted. Either way, I want the output of the formatter itself, not my own hand-wrapping.

So I will run the formatter across the affected test and UI files and keep exactly what it produces. That means a file's own header goes first, followed by one blank line. The blank line between Qt and standard headers goes away. Project headers are sorted. Over-long lines wrap, with continuation operators aligned or given a hanging indent. I will not try to make the wrapped newRow chains look nicer by hand, because the next formatter run would only undo it. Putting "message_boxes.h" first has a useful side effect: it checks that the header compiles on its own. It forward-declares QWidget and includes QString and cstdint, which looks like enough, but the build has to confirm it.

No semantics move. The string literals stay identical, including "SUCESS!!" and the ERROR and STATUS texts, and so do the row names, keys and expected answers. The pure-virtual show signature only wraps, so its overrides still match. There is nothing new to test. The existing data-driven tests should pass unchanged, and a formatter check over the files should report no differences. Other test files may need the same pass, and I still need to look for those.